Saving settings works out which language is active by comparing a label caption with the English text "Block Size:". It also sends and fetches messages by bare numbers that each file defines on its own. Captions and numbers can change without this code noticing. The form should keep track of its current language itself, and message lookups should use named entries shared across the app. The file stays as it is now: a number per language.

Today SaveSettings writes the "Language" key by checking whether f.Label[6].Caption() equals "Block Size:". It writes "0" if so and "1" otherwise, so the only record of the language is a caption. That breaks quietly if the English text of that label is edited, and it cannot tell more than two languages apart. ApplyDefaults calls ApplyLanguage(f, 0) with a bare int. The settings-not-saved warning uses a local constant, MsgSettingsNotSaved = 80. Other files keep their own number constants or literals, such as 35, 72 and 73, so one index lives in several places.

I'll have the form hold f.CurrentLanguage and write InfoOf(f.CurrentLanguage).number as the language key. I'll pass Language::English in ApplyDefaults and use Msg::SettingsNotSaved for the warning, which lets the local constant go. Reading the key back in Restore probably has to map the stored number to a Language through the same table; I still need to check that. ApplyLanguage should set CurrentLanguage so that saving reflects the language last applied. A test should pin down that saving after a change of language writes that language's number. It should also check that defaults store English's number, and that a failed write still shows the not-saved message with the path filled in.